Wide PKCS#11 handles reach Java as 32-bit aliases, and each alias stays in the table after the session or object it stands for is gone. Long-running applications that open and close many sessions, or create and destroy many objects, build up a table that grows without end. The table also cannot tell which aliases still mean something. Once the module reports that a session is closed, that every session in a slot is closed, or that an object is destroyed or already invalid, the alias for it should be dropped. That keeps the table bounded and its contents correct.

Right now bridgeCloseSession, bridgeCloseAllSessions and bridgeDestroyObject only forward to the module through callModule and return its result. Nothing tells the alias table that the handle behind an alias has stopped existing. The only time aliases are cleared is when the module is released, so they pile up as long as the module stays loaded. The alias table (handles.h) now records each handle's kind and owning session or slot, as the updated test's handleToJava(HandleKind::Object, 7, ...) call suggests. That lets the bridge forget exactly the aliases tied to what just died.

I'll keep the rule "an alias lives as long as what it names" and apply it in the bridge, right after the module answers. The JNI layer is the wrong place for this, because the bridge is the single point every caller goes through. For C_CloseSession I forget the session on CKR_OK, and also on CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED, since in all three cases the module is saying the session no longer exists. For C_DestroyObject I forget on CKR_OK and CKR_OBJECT_HANDLE_INVALID. For C_CloseAllSessions I only forget the slot's sessions on CKR_OK. If that call fails, I can't tell which sessions survived, so keeping the aliases is the cautious choice. Any other error keeps the alias, so the caller can retry with the same handle. Whether forgetSlotSessions also drops objects that belonged to those sessions needs a look in handles.h.

For tests, I want to check that the alias count goes back down after close and after destroy, and that an error like CKR_DEVICE_ERROR keeps the alias. I also want a stale alias to resolve to CK_INVALID_HANDLE rather than to a reused handle. The updated handle test already checks that an alias resolves only for its own kind, and that keptHandleCount is zero after releaseModule. Tests of closeAllSessions and destroy through the JNI entry points should cover the new paths.